Orders parked on an open-order slot can't be brought back onto the order screen with their lines intact. A recalled line must keep its parked price, which is already discounted, along with its discount and tax rate. If the amount due is not a number, nothing should be added.

Today OrderLines can add a line typed through the keypad or picked from a menu via addPickedLine. Both routes, as I read them, run the price through the normal line path, and that path may apply the line discount box. A parked line already carries its discounted price, so reducing it again would be wrong. I'm adding an addParkedLine that takes the price, name, discount and rate as numbers. It refuses the line, changing nothing, when lbltotamountleft holds a non-empty, non-numeric caption, and also when totalsWith throws a RuntimeError. Only after totalsWith succeeds do I place the row, extend stuff_, append the receipt line and update taxholder_, the due caption and lbltotholder. Failing early is what lets the caller's snapshot/restore loop in addParkedLines stay simple.

Edge cases: a zero price prints an empty amount on the receipt, and the name is cut to nameColumns for the record and receipt only. The row keeps the full name, the rate as a plain number and the discount as money text. A test should recall a discounted line and check that the price is not reduced twice. It should also check that a non-numeric due leaves all lists and totals untouched.